The error-log header still declares two functions under Spanish names (Fichero_Errores and Anadir_Fichero_Errores), while the rest of the module already uses English names. Rename them so the public API reads consistently, and keep behaviour and callers working.

Today the header exposes Fichero_Errores, which returns the error log's path in the data folder, and Anadir_Fichero_Errores. The second makes up to three attempts to append the bytes. After each of the first two failures it asks the user whether to retry, and it never throws. These two Spanish names sit next to errorLogEntry, errorLogBytes and appendToErrorLog, so the API reads unevenly. I'll rename them to errorLogPath and appendToErrorLogAsking. The suffix keeps the prompting variant apart from the plain appendToErrorLog, and I'm not merging the two, because callers rely on the retry prompt. Signatures, comments and behaviour stay the same.

Every call site has to follow the rename: the definitions in the implementation, the maintenance code's logOnly, and the error reporter's writeLog. Other callers probably exist, so I'll search the project for the old names. This is a pure rename, so the main check is that the project builds. Any existing test on the path format or the retry count should pass unchanged.